After a remote stop (RepStop), the driver sometimes stalls the line. Bytes that are already waiting on DataRead do not move once the pty master gets room for them again, because no poll event comes for data that was already there. Separately, the check of whether the application has read the line's last bytes can wrongly report the slave as empty while a read is in progress and the kernel has not yet refilled the line discipline. Both should behave correctly, so a stopped line drains fully and the read check gives a true answer.

Today OnPoll reads DataRead once if the session serial still matches, then calls Pump and returns. After RepStop the machine wants DataRead read to its end as the pty takes the bytes. When the master was full and then gains room, the bytes on DataRead were there all along, so nothing new wakes the driver and the drain stops. My fix is to loop at the end of OnPoll for as long as the session is unchanged, the channel is connected, master_full_ is clear, and the machine reports LineDrainDue and WantsLineBytes. Each pass calls ReadDataRead and Pump. If bytes_from_line did not advance, I return and let the next poll resume the work. That check is what stops the loop from spinning. I prefer this to arming a timer because the driver already knows exactly when room appears.

CheckAppRead polls the driver's own slave descriptor with a zero timeout, and an empty answer counts as final. That is wrong when an application read has just taken the last bytes of a full line discipline and has not yet started the refill from the kernel buffer. In that window the slave looks empty but still has bytes behind it. TIOCINQ probably takes the ldisc lock that such a read holds, so calling it acts as a barrier, and a second poll after it sees the refill. I poll first so the ioctl is skipped when bytes are plainly unread. I also treat a positive queued count as unread.

Tests should cover two cases. First, a stopped line whose master fills and then frees up must drain DataRead completely without any further poll event. Second, the read check must not report that the application has read everything while data is still queued behind a full line discipline.